Births from the 1948–1951 summer-time years are worked from the clock time as given. The chart is then an hour off, and the user gets no warning. The user wants such births flagged and an optional one-hour correction. It should be remembered between sessions like other settings, so a practitioner who prefers it does not have to turn it on for every chart.

Today settingsFrom reads graph weights, stage points and the office name and telephone. SettingsStore has a save function for each group, and each one goes through updateIniFile. Nothing holds a summer-time preference, so a checkbox in the main window would forget its state at restart. I'll add a summer/correct key, read with r.flag and defaulting to false so existing INI files keep today's behaviour. I'll also add saveSummerTimeCorrection, written through updateIniFile the same way savePractitioner writes its values, with boolText so the file stays consistent with the documented "True"/"False" form.

Other pieces are needed as well. The window handler stores the setting, reports a write failure, and reruns the chart when a run already exists. makeAppraisalInput carries the flag into the run, and the CLI gets --summer-time auto|off. A test should click the box, then check through store->load() that the value persists both ways and that the rerun input carries it.